The prediction calculation can only be exercised through the window. To test it, I have to build an en_GB form, type the inputs into named fields, run the predict step, and then read the displayed text back out of the result fields. That ties the arithmetic to field names, text formatting and colouring. Now that the bill calculation is being separated from the form, the prediction test should check the predicted days, units, rate 1 and rate 2 units, Discount 2, total and CO2 as plain numbers from a bill, with the same table of cases as before.

At present `prediction()` constructs `Form w("en_GB")` and builds one long `fillForm` string with the fixed rates (0.10, 0.20), Disc2 10 and CO2 0.5, plus the case's Date1, PRate, TDays, NRUnits, BPoint and an optional ticked box. It then calls `PredictCosts(w.form)` and compares the texts of TDaysP, NRUnitsP, R1UnitsP, R2UnitsP, D2CostP, TVCostP and TCO2P. So the test checks the calculation only as it looks after it has been written into the window. That layer is being taken apart: the currency and discount presentation helpers and the cost chain are leaving the form code, and the report is moving onto bill texts.

I will drive the domain directly. I fill a `domain::Bill`: the tariff gets the rates, discount2, co2, `predictionPeriods` from PRate and `breakPoint` from BPoint. The readings get date1, and the usage gets days and normal units. I then call `domain::computePrediction(bill, 2)`. I am not certain what the second argument stands for, so it needs a look against the function's declaration before I rely on it. The old optional box token becomes three mode choices. "DRate" selects `BreakMode::PerDay`, "Disc2F" selects `Disc2Mode::Fixed` and "Period" selects `PeriodKind::Monthly`. Anything else falls back to per-period, per-period and quarterly. `in.value(5)` still gives an empty string when there is no box, so cases without a box keep working.

The date column is written as "d/M/yy". `QDate::fromString` probably puts two-digit years in the 1900s, so I add 100 years to land in the intended century. The expected strings in the data table stay as they are. I convert each result with `QString::number` and compare it against the split expectation. For Discount 2 the table carries a "*" marker for a taken discount, so I append '*' to the number. The header comment must now describe the prediction fields instead of form field names. The include switches from the form's predict header to the domain bill header.

The test should still pin down the per-day and per-period break point, fixed against per-period Discount 2, and monthly against quarterly periods. It should also check that numbers formatted by `QString::number` match the existing expected values, which is where any mismatch in rounding or formatting would show up.